A dialog that is constructed without a template has no way to be told which template to use before DoModal runs. Only the modeless Create overloads take a template. Callers that build such a dialog and then want to show it modally should be able to name a template by numeric id or by name first.

Right now the only places that set templateId and templateName are the two Create overloads. One assigns the id and clears the name. The other resets the id and stores the name. Both then repeat the same tail: store templateParent, run CreateFromTemplate, call OnInitDialog, and Show the window if the found template is marked visible. DoModal probably reads the same pair of fields through FindTemplate. So a dialog built without a template has nothing that fills them in before DoModal. I'll add two public SetTemplate overloads, one taking an unsigned id and one taking a std::string name. Each keeps the existing rule that setting one field clears the other. That way FindTemplate never sees both set.

Both Create overloads then reduce to a SetTemplate call followed by a shared private CreateModeless(parent), which holds the tail they duplicate today. Modeless behaviour stays the same. A test should check that SetTemplate with a name after an earlier id means the name is the one used, and the reverse. It should also check that a dialog configured through SetTemplate and then shown with DoModal finds its template. Whether DoModal needs further work to honour a template set this way still needs a look.